The window-driving test helper makes every test that looks at the drawing surface include the surface's header itself. It also splits trivial one-line lookups between its header and its source file. Tests should get the surface, its image, buttons and check state straight from the driver's header, with less duplicated setup.

Right now the driver's header only forward-declares QAbstractButton and DrawingSurface. Because of that, surface(), image(), button() and selected() are defined in the source file, each a single findChild lookup or a call on its result. Any test that calls a method on the returned DrawingSurface must include view/drawing_surface.h on its own. Several test files do exactly that, and others may too; that still needs a look. The lookups are one-liners like box() and text(), which already live inline, so I'll make them the same. The header will include QAbstractButton and the surface header directly, and the duplicate definitions go out of the source along with its surface include.

Once the header pulls in the surface, the per-test includes of drawing_surface.h are redundant and can be dropped. The surface is still found by the object name "CajaDib", and selected() still reads isChecked() on the named button, so behaviour doesn't change. Existing tests building and passing are the check here. I'm also tidying the tests: merging overlapping ones and dropping small helpers like Sum and ArrowCase.